A form that is activated before any control has had the focus leaves the focus on the form itself, so typing goes nowhere until the user clicks or tabs. It should focus its first control in tab order, as tabbing into it would. Controls also need to tell a genuine arrival of the focus (by key, click or code) apart from the focus returning with its reactivated form, so that an edit can select its text only in the first case.

Today the form's ControlFocused just records the active control, and WM_SETFOCUS calls it only for controls other than the form. On WM_ACTIVATE the form refocuses FActiveControl if it has one and otherwise falls through, so a new form with no active control keeps the focus itself. I will fill FActiveControl from the first tab stop before the CanFocus check. For the entry distinction, FActiveControl is not enough: it is also set by the ActiveControl property and survives deactivation, so I track separately the control that last actually had the focus. ControlFocused swaps that in and returns true only when the control differs from the previous one and is not the form itself. The form then still passes through ControlFocused and gets recorded as last focused, without becoming the active control. Focus leaving to the form and coming back therefore still counts as an entry, while reactivation straight onto the same control does not.

The new pointer has to be cleared in DefocusControl and on opRemove, the same as FActiveControl, or it dangles. The WM_SETFOCUS handler moves into a FocusReceived helper that calls DoEnter only when ControlFocused says the focus is new. Tests should check that Tab and SetFocus select an edit's text, that a click puts the caret at the end, and that reactivating the form leaves the selection untouched.